While the receiver is listening for a reply, a pair of tones that sits a symbol rate inside a neighbour can look like an idle. In the neighbour's first second it gets taken as the reply before the real reply has begun, and it holds the channel for about 15 seconds. Such a pair should be recognised as part of the neighbour's signal and not accepted as the reply.

In acquire, idleFound already rejects an idle that is an image, per idleImage, and rejects one that falls inside our own text while listening or taken. Neither catches this case. The pair's weaker tone is about 2.4 times under the neighbour's, while idleImage asks for 2.5, so idleImage lets it through. I could loosen that ratio, but that would start rejecting genuine weak replies. The better test is timing. The false pair begins in the same moment as the neighbour. A real reply a symbol rate away begins when it begins, not with the neighbour.

So while listening I want a check on the candidate. It looks one symbol rate below and above for a stronger idle, and if that idle's onset falls within a few symbols of the candidate's onset, the candidate is the neighbour's pair. If the candidate's own onset can't be found, the check should return false, so the candidate is not rejected. I'll gate this on listening(), because a channel that is already taken shouldn't drop its idle this way. watchNearer should use the same check. The regression case to add is a pair 31 Hz inside a neighbour in its first second, and it must not be taken as the reply.